When building the flash image from a HEX file fails, the error box can mislead. If the BIN file beside the HEX cannot be written, the box shows the converter's own text and names the HEX file rather than the file that failed. The system's reason is also read from errno after the whole conversion, so other calls may have overwritten it. The box should give the system's real reason for any open or write failure and name the file involved. For a HEX file the chip cannot take, it should keep the converter's text.

Right now buildFlashImage zeroes errno, calls converter.Convert and then reads errno. conversionFailure uses std::strerror only when the result is kInputFailed and errno is nonzero. In every other case it returns converter.GetLastMessage(), and the caller always appends szHex. That gives two faults. First, an output failure (kOutputFailed) never shows the system's reason and names the HEX file instead of szBin. Second, errno is sampled after Convert has finished all its work, so any later library call inside it could have changed or cleared the value we report.

I want the error taken at the point of failure, so I rely on the converter to keep it: GetLastOsError() returns the OS error recorded when the open or write failed, and I drop errno and <cerrno> here. conversionFailure then takes the converter, the result and both paths, and builds the whole text itself. If the OS error is zero, the problem is in the HEX content, so it returns the converter's message and szHex. If the error is nonzero, it returns SystemErrorText of that code plus szBin for kOutputFailed, or szHex otherwise. I use SystemErrorText rather than strerror so the text comes from the project's system-error helper. How it words platform codes still needs a look, and so does whether Convert clears the stored OS error at the start of each run, since a stale value would send a format error down the system branch.

Tests should cover four cases: an unwritable BIN path gives the system text and the BIN path; a missing HEX file gives the system text and the HEX path; a malformed HEX gives the converter's message and the HEX path; a successful conversion still stores the CRC in wFlashCrc and shows no box.